Asking systemd-resolved for a link's DNS servers can block the caller for as long as the bus takes to answer, and a resolved that never answers stalls it entirely. During a live refresh this freezes the display, and it is probably why a separate startup prefetch of proxy readings existed. The wanted outcome: a refresh never waits on resolved. It shows the last reading, and an answer that arrives later appears on the next refresh. One-shot status reads may still wait, but only for a bounded time, so an unanswered call yields "no servers" rather than a hang.

Today ResolvedServers is built from just the resolved runtime directory. If that directory is missing it does not ask at all, and otherwise linkServers(ifindex) asks resolved over the system bus and returns the servers, or nullopt for a link resolved does not know. The call is made inline. Anything that reads live values, one-shot status or a periodic refresh, pays the full bus round trip. A bus peer that keeps the call open and never replies leaves the caller stuck. There is also a proxy prefetch started at launch, which probably hides a similar cost elsewhere. That needs a look, since makeLiveValuesSource does not call it.

I want two behaviours chosen when the reader is built, not two separate readers. In Wait mode, linkServers still blocks, but under a time-out, so a hanging link gives nullopt. In Background mode, the first call for a link only sends the question and returns whatever was read before, which is nothing on the first call. The reply lands on the reader's own thread and is cached, so a later call returns it. A link that never answers keeps returning its last reading, and no further call piles up behind it. A timed-out Wait call is enough for one-shot reads. A refresh loop needs the non-blocking path, because even a bounded wait on every tick is visible.

The mode goes into the ResolvedServers constructor ahead of the directory. LinuxLiveValuesSource takes it as a new parameter that defaults to Wait, placed before resolvConf, so the lab network setup has to pass Wait explicitly. makeLiveValuesSource gains a LiveReads argument: Refresh maps to Background, and readStatusOnce passes OneShot, which maps to Wait. Other callers of makeLiveValuesSource probably need the same update.

For the test, the fake resolved service gets a link index it accepts but never answers. It keeps a reference to the invocation so the call stays pending. In Wait mode, that link must return nullopt after the time-out, while the known link still returns its two servers and an unknown link returns nullopt. In Background mode, the first call for the known link must return nullopt, proving it did not wait. Polling must then produce the same servers as Wait mode. Two calls for the hanging link must both return nullopt without blocking, which shows the pending question does not wedge the reader.